When I run `find --queries` on an Access front-end whose saved queries read linked tables from a separate back-end file, the matches in those queries are missed. A split database keeps all its data in the back-end, so its queries are where the data is. Queries should read the rows of the linked back-end, even when the stored link is a Windows path to another machine and the back-end sits next to the front-end. Plain table searching should still cover only the front-end's own tables.

As far as I can tell, the query runner resolves every table a saved query names against the open database only. In a front-end, "Orders" is just a link entry pointing to tblOrders in another file, so the query has no rows to read. The stored link is a Windows path such as C:\Apps\Split_be.accdb, and the connect string repeats it after ";DATABASE=". That path will usually not exist where the search runs, so following it literally is not enough. I want the runner to open the linked file and read the named source table. When the stored path is missing, it should fall back to a file with the same name beside the front-end, which is how split databases are usually copied around. The existing linked-table code probably already stores the target name and path and needs a look before I build on it.

I could make the table scope follow links too, but I won't. That would report the back-end's rows under the front-end's path, and if both files are searched, every row would appear twice. Links are followed only when a query reads through them. If the back-end cannot be found, the query should fail with a named reason, as other unrunnable queries do, rather than silently match nothing.

The test builds a back-end in a subdirectory with one row, "Zanzibar". The front-end links "Orders" to it by a Windows path and holds a select-all query over it. A case-insensitive search for "zanzibar" with `--queries` must exit 0 and print exactly one TSV line: the front-end path, the value, the query name "All Orders" and the column "ShipCity". The same search without `--queries` must exit with status 1.